When a page shows a shared header, "Select all" in the edit view selects from the very first paragraph, so the header's text is included. The user can't then simply delete the page's own text. Select all should cover only the page's own paragraphs and leave the shared header out.

Today SelectAll selects from {0, 0} to the end of the last paragraph, which is ParagraphCount() - 1. When another page's text sits above this page's text as a shared header, that range includes paragraphs the page doesn't own. Deleting the selection would then be refused or would reach into the header. The box already knows its own range through FirstOwn() and EndOwn(). So I'll take the last paragraph as EndOwn() - 1 and start the selection at {FirstOwn(), 0}. This also leaves out anything past EndOwn(), which is probably a shared footer. If the page owns no paragraphs, last falls below FirstOwn() and I return without selecting anything, instead of building a backwards range.

The same assumption of paragraph 0 shows up when copying a page in and when inserting a form start at the top, so those places move to FirstOwn() as well. A test should set up a document with a header page. It should check that select-all starts at {1, 0}, that deleting it clears the page's objects, and that paragraph 0 still reads "Contact".